For int8-compute tensors, a single-vector product through a tall matrix (m == 1 and rows at or above the matvec threshold) currently takes the float matvec path. That path rotates the input separately for each product, so q, k, v and gate each redo work on the same normalised input when decoding one token. Int8 tensors should always use the shared rotated and quantised input, and that input should be prepared once for all the jobs that read it.

Right now `product` checks the single-vector case first. When m == 1 and `t.rows() >= kMatvecRows`, it calls `t.matvec` on the raw `src`, whatever the tensor's compute mode is. Only after that does it check for `core::Compute::kInt8` and go through `rot.get_int8` and `matmul_int8_with`. `products` fills the rotations up front only for tensors with fewer than `kMatvecRows` rows, because it assumes the tall ones take the matvec path. So for int8 tensors during one-token decode, each of q, k, v and gate rotates xn again on its own. The quantised copy in `Rotations` is shared, but nothing reads it in that case.

My fix is to move the int8 branch ahead of the m == 1 check, so int8 tensors always read the shared quantised input. `matmul_int8_with` picks a single-vector kernel by itself when m is 1, so we lose nothing by skipping `matvec`. Alongside that, the int8 kernel's tiles change: four vectors per tile now, with the accumulators kept in memory. The non-int8 path still uses matvec for tall single vectors. Its comment about the roughly 1.5x gain still holds there, so I am leaving it alone.

`products` also has to change. Its fill loop must include every int8 tensor, not only short ones. Otherwise a tall int8 job would fill `Rotations` lazily from a worker thread inside `parallel_for`, and the comment there says jobs only read rotations. Tests should check that int8 products with m == 1 on tall tensors match the previous results within quantisation tolerance, and that `products` with several int8 jobs gives the same output as calling them one at a time.